Several engine test files each carry their own private copy of the same small helpers: building CRLF-ended script text, pulling out the "LOG out:" texts of a run, checking for an exact log line, counting lines that contain a fragment, and writing a file. The copies have drifted, with different names for the counting helper and different argument types for the line builder. There is also a SplitTokenList table duplicated across two test files. I want one shared set of these helpers used by every test file. Then a fix or change happens in one place and the tests read the same way everywhere.

Right now this test file opens with an anonymous namespace holding five helpers: crlf, which joins an initializer list of std::string lines with "\r\n"; outputs, which keeps run lines starting with "out:" minus that prefix; hasLine, an exact match over run.lines; countContaining, a substring count; and writeFile, a binary ofstream write. Another test file has near-identical copies. There, crlf takes const char * instead of std::string, and the counter is named countLines. The logic matches. Only the signatures and names differ.

These helpers live in each file because the shared test header only offers EngineHarness, ScriptRun, ReadFile and similar. The fix is to move them into that header as inline functions in kestrun::testing, next to ReadFile. They get exported-style names (Crlf, Outputs, HasLine, CountContaining, WriteFile) so they don't clash with any local leftovers. The header then needs <algorithm> for std::find and <initializer_list>. <fstream> is already there. I keep the std::string version of Crlf. It accepts both the string-literal lists and the concatenated std::string entries this file builds, such as "IF " + c.condition. The other file's calls that pass .c_str() results still convert implicitly, so they compile unchanged. I pick CountContaining over countLines because it says what the function does.

In this file I add using namespace kestrun::testing beside the existing using-declarations for EngineHarness and ScriptRun. I empty the anonymous namespace and rename every call site. The namespace block stays in place, now empty. I'm leaving it rather than deciding here whether anything else will want it. The other file keeps runPrepared in its anonymous namespace and switches it to WriteFile. A third file still has its own hasLine taking a kestrun::testing::ScriptRun. Its unqualified calls to hasLine won't collide with HasLine because the case differs, but I should check it doesn't also pull in the testing namespace in a way that causes surprises.

Separately, the ArgumentLists.SplitTokenList table overlaps Arguments.SplitTokenListCases in another file. I fold its unique rows into the latter: the all-space input, the quoted groups, the '' unescaping both ways, and the unterminated-quote row with its comment. Then I drop the duplicate test. The empty-string and "one two  three" rows, plus "x \"  padded  \" y", are probably already covered by the existing " padded " case and others there. That is worth a glance before deleting.

The edge cases that matter are behavioural equivalence. Outputs must still use rfind("out:", 0) and substr(4). CountContaining must still count lines, not occurrences. Crlf must terminate every line including the last, because scripts rely on a trailing CRLF. WriteFile must stay binary so "\r\n" isn't translated. Using append instead of operator+ in Crlf changes nothing observable.

No new tests are needed. The existing tests are the check, and they should pass with identical expectations. That covers BareVariablesCompareByTheirStoredValue with its single "   ---> Error: (" count, the BREAK echo count of 2, the Includes resolution order, and the merged SplitTokenList rows producing the same lists from a "stale"-seeded vector.